The orders module has no way to open the optical order book or the pending optical orders list. Menu entries and other callers that ask for "frmOrderBook" or "frmPendingOrders" get no screen. Both should open like the module's other order books.

Right now registerOrdersScreens registers the challan entry, order, pending challan book, quotation and pending order book forms with Screens() by name. Nothing is registered as "frmOrderBook" or "frmPendingOrders", so a lookup by either name fails. The optical order-book classes, frmOrderBook and frmPendingOrders, are declared in orders/frmopticalbooks.h. That header is not included yet, so this file can't construct them. I'll include it and add two entries with the same lambda shape as the one-line entries, taking the QVariantMap and ignoring it. Neither screen needs anything from the QVariantMap.

I'm keeping both classes in one header instead of splitting them, since that's how they are declared. I still need to check that nothing else already registers these names, and that the classes have default constructors. A test should look up each name and confirm it builds a widget of the right type. The invoice-save tweak for pharmacy VAT happens in other files and needs nothing here.